The file transform runs its loop on a second thread whenever there is an observer, so that drawing each block's trace does not slow the encryption down. Callers can also choose to run both in turn. Keeping two ways of running doubles what the tests must cover and puts threading into a simple block loop. I want a single way of running, on the calling thread, with the observer seeing every block in order as it does today. The speed should come from not drawing traces that would never reach the screen, and the output bytes must not change.

Today `TransformSettings` carries `observe_in_parallel`, which defaults to true. With an observer, the loop runs on a second thread while the calling thread runs the observer for the blocks already done. The header comment says the observer may lag behind the writing. With false, both run in turn on the calling thread. Because of that flag, every test in this file is written twice: the round trip alternates it between encrypt and decrypt, and the block-count, short-write and read-error tests each loop over both values.

The thread exists only because drawing a trace per block is slow next to transforming it. Most of those drawings are wasted, though. The screen goes out at most about 30 times a second, and each block's trace overwrites the one before it. So only a trace that is current when the screen is presented is ever seen. I would rather drop the traces nobody sees than overlap them with the work. Then the thread, the lag between observer and writer, and the second mode can all go. The pc layer already decides, inside `note_output`, whether a present is due. I'll pull that test out as a public query so the caller's observer can ask it before drawing.

The filtering belongs in `process_file`'s observer, not in `transform_file`. The transform's contract stays simple: the observer sees every block in order, once it is transformed. When the loop fails, it has seen every block transformed before the failure. The caller draws block 1 always, so something appears at once. It draws any block smaller than `kCipherBlockBytes`, which is the last one, because the last block is never full; a file that is a whole number of blocks still ends with a 0-byte block. Otherwise it draws a block only when the screen is due. That way the final trace on screen is the true last one. On a mid-file failure, the last trace drawn may be a few blocks early. That probably needs a look against what the screen shows after the error, but the error report follows anyway.

Removing the field means removing the header paragraph about threads, and rewording the `transform_file` comment so it no longer promises that the observer runs on the calling thread while possibly lagging. Any other callers or tests that set the fourth initializer need checking too. In this file the settings become three-field aggregates.

In the tests, each loop over the parallel flag collapses to a single run, and the traces lose the "parallelped"/"in turn" suffix. The short-write test's comment spoke of the parallel loop reading ahead. Now it only needs to say that the size limit falls inside the second chunk.

What the tests must still pin down is unchanged in substance. Every method round-trips and matches `expected_output`. Block numbers run from 1 with the sizes of a one-at-a-time read. A file of whole chunks ends with one empty block numbered `2 * kTransformChunkBlocks + 1`. A short write reports `write_failed` with exactly `kTransformChunkBytes + 20000` bytes written, and the observer has seen the `2 * kTransformChunkBlocks` blocks of the chunks transformed. A read error reports `read_failed`, with no blocks, no bytes written and no observer calls.